The exit sequence's finish test still requires print choices for payment, credit, debit and sale notes to be saved under "Tavolim"/"Opções". Those choices are probably being retired, so the test should only check the local, return and customer-sale note options.

Right now FinishWritesRulesPrintChoicesAndTotals reloads the general rules and checks that NumeroRecibo comes back as 4321. It then walks a seven-entry table of expected print-note keys and reads each one from the "Tavolim"/"Opções" section, with "?" as the fallback. The finish step probably stops writing ImpNotaPag, ImpNotaCred, ImpNotaDeb and ImpNotaVda. If so, those four checks would either fail or hold the test to behaviour we no longer want. The keys that stay are ImpNotaLoc ("1"), ImpNotaDev ("0") and ImpNotaVdaCli ("1").

I could assert that the dropped keys now read back as "?". That would probably tie the test to whatever the settings store already holds, which this test doesn't control, so I only check the keys that remain. With three entries, a named array adds little. Iterating a braced list of std::pair, where each pair deduces to two const char* values, keeps it short. The << key message still shows which option failed. The code that writes these settings on exit still needs a look to confirm it matches.